When the start-monitoring button is clicked and the shell refuses to register for file-change notifications, the monitor page still reports "监视已经启动". It stays subclassed and in the monitoring state, but nothing is ever logged, so the user has no way to tell what went wrong. The start should fail plainly instead. An error box should explain that the system refused the registration. The status should go back to what it said before, and the window's own procedure should be put back. A later click, once registration is possible, should start monitoring normally. The tests need to cover this and still hold for the log page's other behaviour.

Right now `Command7_Click` sets `monitoring_` to true, writes "监视已经启动" into `Label3` and subclasses the root window. If that succeeds, it calls `RegisterShellNotify(main)`, ignores the result and returns. The only failure it handles is the subclass failure. In that case `SubClass` has already shown its own box, and the page writes "正在工作..." to the log and clears `logged_`. A refused registration slips through: the page looks started and the window is subclassed, but no `WM_SHELLNOTIFY` will ever arrive.

I'll keep subclassing before registering, so nothing is in place for notifications to arrive at before the subclass exists, and check the registration's result. On refusal I undo everything the click did. That means `UnSubClass(main)`, clearing `subclassed_`, setting `monitoring_` back to false, and restoring `Label3` to the text it held before the click, so I read that text first. Then an error box in the application's title says "系统拒绝了文件变动通知的注册，监视没有启动。". I could leave monitoring on and let "停止监视" clean up, as the subclass-failure path does. But that path at least told the user why. Here the page would look healthy while being useless, so rolling back is more honest.

The test needs a refusal it can cause on demand. Registering a second `test::MonitorWindow` first takes the one registration the process may hold, so the page's attempt fails. The test should pin down several things: exactly one box with that text, all with the error icon, `Monitoring()` false, the status back to "监视尚未启动", and `ProcOf(w.hwnd())` equal to `test::MonitorWindow::OwnProc`, so the subclass is really gone. After `DeregisterShellNotify()`, a second click must start monitoring, with `ShellNotifyRegistered()` true. That shows the rollback left nothing behind to block a later start.

Other tests in this file are affected by a change elsewhere in the page. `AppendToLog` now turns off redrawing and defers the repaint to a second timer on the page, `DrawLogTimerId`. The flash test counts every `WM_TIMER` to the page, so it would now count draw ticks too. Its counting lambda has to check `m.wParam == MonitorPage::FlashTimerId` so that the expected six ticks are still flash steps only.

The no-cap test fills the log past 70000 characters and checks the count and the last entry. That passes under Wine even if nothing raises the rich edit's limit. Windows' control stops at its limit, 64K unless raised. So I'll also assert that `EM_GETLIMITTEXT` on `RichTextBox1` is at least 0x7FFFFFFE, so the test says the same thing on both platforms. I still need to look at where the page sets that limit, to be sure the assertion matches what the code does.

The rest is reflowing long lines to the narrower width the other sources are being brought to, such as splitting the one-line helpers and breaking the long `EXPECT_NE` calls. Their behaviour stays the same.